A bookmark row's part numbers go straight into picture file names. A row whose head, chest or legs text is not a plain number, such as "h../../xc1l1", "h+1c1l1" or "h1c1.0l1", can still load and show whatever file that text happens to reach. Such a row should show nothing and only beep, even if a file sits at that path. The arrow keys in the bookmark list should also keep the selected row and the figure on show in step, and beep at the ends instead of drifting.

Today `unlocked_parts` builds each part's ID by gluing the part letter to whatever `digits` holds at that part's index. It passes the result to `catalogue::picture_path` together with the part's directory from the program profile. `bookmark_showable` then only asks whether `catalogue::load_part` returns a non-null image. Any text between the letters therefore becomes part of a file path. "../../x", a sign, a space, a decimal point or a non-ASCII digit all end up in the name, and if something loadable lives there the bookmark shows it. The catalogue's own notion of a picture number is never consulted.

I want the check done once, where the path is made. For each unlocked part I keep the number text as it stands. I only build a path when `catalogue::names_picture` accepts it; otherwise the `ShownPart` carries an empty path. `bookmark_showable` treats an empty path as not showable before trying to load anything. That way a bad row fails the same way a missing picture already does: the caller beeps and nothing on screen changes. I don't try to clean the text up, for example by trimming or parsing to an integer. "h+1" or "h1c1.0l1" would then quietly become a valid figure, and the row should be taken as written. `show_bookmark` only runs on rows that pass the check, so its paths stay non-empty.

`scan_id` is moving out of this file into the bookmark list module, so the include switches from `bookmark_file.h` to `bookmark_list.h`. Its split logic, which allows an empty chest or legs part, stays the same. A row like "h1c1l" yields empty legs text, and that text must also fail the number check. The new check covers it.

For the arrow keys, the old code mixed two notions: `selected_row()` decided whether to start at 0, but `current_row()` was the base for stepping. When those differ, Up or Down can jump somewhere the user did not select. The list widget should answer "which row lies beside the selection in this direction" itself. `row_beside` probably returns -1 when there is none, so the handler only beeps on a negative result. I still need to check what `row_beside` does with no selection, so that the first Down lands on row 0 as before.

Tests should plant a real picture at exactly the path each malformed part text would reach. They should confirm that the file loads, write the row into bookmark.dat, click it, and expect one beep, an unchanged status panel, unchanged ID boxes and the same pictures. A separate set of selection cases should drive clicks and keys from a fresh panel. Each should check the selected row, the shown ID, the row count and the beeps. The existing Keeping tests need their includes and the settings-side `read_bookmarks` updated.